Windows that are given an address on the app's local-content web origin don't load correctly. The runtime serves that content only under its own local-content scheme. Navigation handlers then receive runtime-scheme URIs rather than the web-style address the app used. Apps should be able to use one consistent address form in both directions.

Today WebviewWindow::navigate and the WebviewWindowBuilder constructor hand address.href() to the runtime unchanged. The on_navigation callback parses the runtime's target string directly. So an app that addresses its bundled content as http on the local-content.localhost host sends the runtime a URL it doesn't serve from the local-content scheme. Going the other way, the app's handler sees kLocalContentScheme URIs that don't match what it navigated to. I could make the runtime accept http hosts, but translating at the framework boundary keeps the runtime untouched.

I'll add two translations next to serve_local_content. runtime_address rewrites only an http URL on exactly that host with no explicit port. Anything else passes through as href(). web_address maps a parsed local-content-scheme URI back. Unparseable or other-scheme strings are returned unchanged, so the existing "left to the web view" fallback still applies. Both carry the path, query and fragment across. Tests should pin the round trip with query and fragment, the untouched explicit-port case, and non-local URLs passing through in both directions.